The ThinPrint service source defines small file-local helpers with generic names: one for the job read timeout, one that writes a block to the printer, and one that reads a command header. Other service sources, such as the pump and LPD code, define helpers with the same names. When several of these sources are compiled as one translation unit, these helpers collide and the build fails. The ThinPrint file should build cleanly alongside the other services in that combined form. Its behaviour must not change: the same timeouts, header deadline and block writing.

The file has three helpers whose names are generic. `read_timeout` turns `g_params.job_rcvtmout` into ticks by multiplying by `TICKS_PER_SECOND`. `write_block` feeds a `BufDesc` to the printer in pieces of at most `TP_WRITE_PIECE`. `read_header` reads `TP_HEADER_SIZE` bytes under a deadline of `SERVICE_HEAD_TICKS` and then clears the deadline. The helpers are probably in an anonymous namespace, so each source file links fine when compiled alone. The LPD source has its own `read_timeout` with the same body, and the pump source has one too. Once several of these files are compiled as a single unit, two file-local definitions with the same name in the same scope are a redefinition error. So the names have to be unique, not just local to their file.

I could pull `read_timeout` into a shared header, since every copy computes the same thing. But that reaches into other services and changes what each file depends on, and I only need the collision gone. The other sources get their own prefix (`pump_`, `lpd_`, `ftp_`, and so on). Following that, I prefix the three helpers here with `thinprint_`, the prefix the file's own `thinprint_task` already uses. I leave the helpers that are already distinct alone: the `tp_`-prefixed functions, `block_return`, and `print`. `block_return` and `print` are generic enough that they could collide too. I'm not certain about them, so I should check them against the other sources in the same unit.

Each helper's call sites have to be renamed with it. `read_timeout` is used in `print` when the client is told to send, and at the top of `tp_receive_blocks`. `write_block` is used in `thp_printer_task` before the block goes back through `block_return`. `read_header` drives the command loop in `thinprint_task`, after the greeting byte is sent. Any call site I miss in this file is a compile error, not a silent change in behaviour. I should also check that nothing outside this file calls these helpers by their old names. If they are file-local, nothing can.

Nothing in the logic changes, so a test should pin down that the behaviour stays the same. The stream timeout set in `print` and `tp_receive_blocks` should still equal `job_rcvtmout` seconds in ticks. A client that connects and sends no header should still lose its slot once the `SERVICE_HEAD_TICKS` deadline passes. A block longer than `TP_WRITE_PIECE` should still reach the port in order, split into pieces. The most direct check is that the combined build of the service sources compiles.